When the log-setting button restarts the gateway and the gateway does not come back, the status label shows only a generic "gateway not started" text. That replaces "설정 완료", although the setting was made. The label should report completion. A separate warning should follow, saying where the gateway stayed silent, so the operator knows which address to check.

Right now Command10_Click keeps the bool returned by restartGatewayAround and puts either "설정 완료" or kGatewayNotStarted into Label3. A false result therefore hides the fact that the log edit went through. It also tells the operator nothing about where the gateway was expected to answer. restartGatewayAround is changing to return an optional GatewayAddress: it is filled when the control file names an address and the gateway stayed silent there, and empty otherwise. The empty case covers no address at all, where startGateway now reports NotAsked and the restart should not count as a failure.

I set Label3 to "설정 완료" unconditionally, repaint it, and then call warnGatewaySilent(silent). That keeps the operation's own result first and the gateway warning second, the same order Command6_Click now follows. I am not folding the address into the label text, because the warning should look the same everywhere. A test should check that the label reads "설정 완료" whether or not the gateway answers. It should also check that the warning appears only when an address was probed and got no answer.